The fine-tune editor window (Modify) is tied to the main Azaan window. It takes the whole main window only to ask it for the times file path. After a save it presses the main window's "<<" handler twice, just to show the new times. Because of this, the editor cannot be created or tested without starting the main window. Its texts (help, prayer names, load and save failure reports) are also duplicated in widget code.

I want the editor to be usable on its own. It should be given the file it edits and told what to do once a save succeeds. Its behaviour toward the user must not change.

Today Modify holds an Azaan& and calls main_.TimesFilePath() whenever it needs the file. On a successful save it calls main_.Command4_Click() twice. The comment there says one press re-reads today's record and the second restores the width. So the editor knows an odd detail of the main window's button, and every Modify test has to start the main window first. The test fixture for the editor does exactly that today. I want to cut that dependency at the constructor. The editor will take the times path as a std::string and a std::function<void()> to run after a save, and it will keep both as const members. TimesFilePath() then just returns the stored path, and it can move into the header as an inline accessor.

I could have handed in a small interface with a path method and a refresh method instead. A plain string and a callback are enough, though, and they are simpler for a test to supply. The test can pass a lambda that counts calls. The main window will build the editor with its own path and a lambda that does whatever refresh it needs. Whether that is still the double Command4_Click or something tidier is the caller's business. I need to check at the construction site in Azaan that the lambda reproduces the old refresh. The callback can be empty, so I guard the call with if (afterSave_). The notepad launch and the success box stay in the same order around it.

A second coupling is how the editor recovers anchor days. Combo1_Click writes each PeriodStarts day number into the hidden List1[0]. Later, selectedAnchorRow and Command4_Click parse those strings back with engine::LeadingNumber. That round trip through widget text is fragile and pulls in an engine helper only for this. I'll keep the vector from PeriodStarts in an anchors_ member. Then selectedAnchorRow indexes anchors_ directly, and scaleAll takes anchors_. List1[0] is still filled so that any code reading it keeps working. The edge cases: anchors_ must be cleared wherever List1[0] is cleared, at the top of Combo1_Click, so that an early return for a failed load never leaves stale anchors behind. The bounds check in selectedAnchorRow moves from List1[0]->count() to anchors_.size(), still returning 0 when the row is out of range.

The texts move into a shared messages header. The editor help becomes kEditorHelp and the success text becomes kEditorSaved. The load-failure and save-failure reports are built by EditorLoadFailure and EditorSaveFailure from plain std::string inputs. PathText's QString goes in via toStdString and comes back through Q. Those builders must produce exactly the strings the code assembles today, CR separators included. The six prayer names come from TimeNames, which the main window's labels will share. The removed PrayerNames and the help string must not linger in the anonymous namespace. The includes change to messages.h and today_times.h, plus <utility> for std::move. azaan.h and leading_number.h go.

Elsewhere, the header drops the Azaan forward declaration and adds <functional>, <string> and <vector>. Every place that constructs Modify needs updating.

The tests should construct Modify directly from a path and a counting lambda, with no main window. One test should check that the callback runs exactly once per successful save and not at all on a refused save or when nothing is loaded. Another should check that the file the main window's reader would read afterwards shows the new times. The existing layout and stepping tests should pass unchanged with startMain() removed.